When a page is shown with no devices checked, its status reads "No devices are selected." and the Program button stays disabled. If the user then checks every row with Ctrl+A, the page stays in that stale state. The status should change to "Ready to start programming..." and Program should become usable, so the user doesn't have to leave the page and come back. The tests should also reach these states the way a person would.

The keyboard tests currently put focus on the target control with a bare setFocus(), which gives Qt's default focus reason. A real user gets there differently: they click into the QPlainTextEdit, or Tab onto anything else. If the form treats focus reasons differently, and some Qt widgets already do, the test is exercising a path no user takes. So I look the control up by name. For a QPlainTextEdit I send a left click to its viewport, and for anything else I call setFocus(Qt::TabFocusReason). The existing check that the focus widget has the expected objectName stays as it is.

The case that selects rows after the page is shown currently asserts the stale "No devices are selected." and a disabled ProgramBtn. That assertion pins down the bug itself. The fix belongs in the form code, which I still need to trace: checking rows there has to re-evaluate the status and the button. The test should instead assert that all rows are checked and selected, the status text is "Ready to start programming...", and ProgramBtn is enabled.

In the context-menu test, clicking PopupMenu1 as soon as QTRY_VERIFY sees it visible can race with work that showing the menu triggers. That is probably queued events which the form or Qt posts on show. One processEvents() call lets that work finish, the way a person's pause would, before the click on FlashLEDs1's action geometry.